When a vote is closed as a test or annulled, the console still archives it like any other vote. The minutes and statistics can then report it as the item's real result. Such votes should still be kept whole, but marked so that no reader takes them for the item's outcome.

In `frmCons::ChiudeVotazione`, the closing path calls `SalvaVotazione(c.xRipetuta)` inside the single registration. It does this whatever the closing was. A vote closed with `c.xProva` set, or with `c.iModo == kAnnullo`, therefore lands in "VOTI" with nothing that sets it apart. The minutes then print "APPROVATO", "VALIDO" or the quorum line for it. I want to keep storing the row rather than skip it, because the record of a test or annulled vote is still worth having. So I pass its kind down as the new `esito` argument of `SalvaVotazione`.

The kind goes into the existing `cNotaVotoVT` note through `NotaSecondoEsito`, so the archive layout stays as it is. I need to decide what happens when both flags are set. I let `xProva` take precedence over `kAnnullo`. Everything else stays `GenereVoto::Valido`, which is also the default, so other callers keep their current behaviour. `Verbale::DaArchivio` and `Totali` have to read the mark back and print "PROVA VOTAZIONE" or "VOTAZIONE NULLA" in place of the outcome. Where only nine characters fit, they print "PROVA" or "NULLA". The statistics probably need to skip marked rows too. A test should store a test vote and an annulled vote, then check that `GenereDaNota` recovers the right kind and that the minutes show no outcome for either.